Reading a refined layer in one pass, correcting and finishing it a block at a time, currently goes through a single call that returns a combined error: either the correction's or the finishing's, wrapped in a variant. Every caller, including the Python `finish` binding, has to unpick that variant. A finishing failure there is reported separately from the identical failure on the plain finish path. I want the block-wise finishing step to be something callers drive themselves alongside `correct_blocks`, so each kind of error comes back in its own natural form, with no extra array of corrected values.

Today `finish_corrected` checks up front that `out` is exactly `base.size()` samples of the chosen type. It then runs `correct_blocks` with a private `FinishBlocks` sink that calls `finish_into` on each block's slice of `out`. Afterwards it folds the correction's `VantrelError` and the sink's `FinishError` into one `std::variant`. The Python `finish_py` then branches on `holds_alternative` to pick the text. It also has a separate `finished` slot for `FinishError` from the ordinary finish path. So the same finishing failure is reported through two different routes.

I'll promote the sink to a public `CorrectedSink` subclass, `FinishInto`, declared in the header, and drop `finish_corrected` along with the variant and `vantrel_error.h` includes. Callers construct the sink, run `correct_blocks`, and then read `sink.error()`. In the binding, the correction result goes into a `Status<VantrelError>`, and a sink error goes into the existing `finished` slot, so it is raised exactly as a plain finish failure is. I'm choosing this over keeping the wrapper with a better error type. The caller already has both pieces and composes them more simply.

The class now outlives a single function call, so it will store the grid by value rather than hold a reference to the caller's optional. The whole-buffer size check is lost with the wrapper. `take` therefore guards each block itself: `first` must not exceed the capacity in samples, and `values.size()` must fit in what remains. I write it as divisions and a subtraction so that `first * size_` cannot overflow before the comparison. Tests should pin three things. A finishing error through the binding gives the same message as plain finish. A correction error gives the `VantrelError` text. A block that runs past `out` hits `internal_buffer_error`.